When a user starts a new aircraft from the New command and edits it, there is no good way to save it. It has no file yet, and the examples folder it starts from may be read-only. Saving or exporting such an aircraft should default to the user's documents folder. Pressing Ctrl+S while the aircraft is still unnamed should ask for a file name rather than do nothing, because the plain Save command is not offered then. Once the aircraft has a name, Ctrl+S should go back to being plain Save.

Right now a freshly created aircraft has no file behind it. The Save3 action is disabled in that state, so Ctrl+S, which is bound to Save, does nothing. The save and export dialogs probably start in whatever folder the template or example came from, and that folder can be read-only. The user can lose the edit, or is sent to a place where writing fails.

I want a second shortcut, a QShortcut named SaveAsKey, that the form owns. It is enabled exactly while Save3 is disabled and runs Save As. Once the aircraft has a file, it switches off and Ctrl+S belongs to the Save action again. This avoids two things firing on the same key. I considered keeping Save3 enabled and making it fall back to Save As. I don't choose that because the menu would offer a command that does not do what it says. When the aircraft has no file, the starting folder for saving and exporting should be the user's documents location. I'll check how that location is resolved; on Linux it probably comes through XDG user-dirs.

The test must control that location without touching the real home. So it writes a user-dirs.dirs file into a temporary config folder, which presumably the fixture points XDG_CONFIG_HOME at. I still need to look at the fixture to confirm that. The test makes a new aircraft and changes a chord. It checks that Save3 is disabled and the key is enabled, then supplies the dialog's answer and fires the key. It then pins down several things: the dialog opened in the docs folder (compared by canonical path, since there may be symlinks), the file exists, and Save3 is now enabled. It also checks that the key is disabled and the aircraft is no longer marked modified.